Money totals in the ledgers and on each flight leg only ever grow. In a long game, or one loaded with extreme fares, they can grow without bound and end up infinite or NaN. They should stay finite and bounded, the way int32 balances already saturate, so reports and profit figures remain meaningful.

Today `Book` does `airline.currentYear[entry] += amount` and `airline.overall[entry] += amount`. `SettleArrival` accumulates `leg.expenses`, `leg.revenue`, the per-class incomes, wages, fuel and miscellaneous the same way. Nothing caps these doubles, so over enough arrivals, or with absurd fares, they can overflow to infinity. After that, `leg.profit = revenue - expenses` can become NaN. Balances already go through `TruncateToInt`, which saturates, but these money sums have no matching guard. I'll add a small constexpr helper next to `TruncateToInt` that adds and then clamps to ±`kMaxMoney`. I'll also set `kMaxFare` to the largest fare the editor allows, and pick a bound far above any reachable sum, so that adding two bounded values stays finite. I prefer clamping at each addition over checking once when reading, because it keeps the stored state sane and keeps save files honest.

The passenger counters in `SettleArrival` get the same treatment through `CountUp`, which I expect to saturate integers. A test should check that repeated `AddMoney` calls stop at `kMaxMoney` and `-kMaxMoney`, that ordinary sums come out exact, and that `leg.profit` stays finite once both sides are pinned at the cap. NaN amounts still pass through the comparisons unchanged, so callers need to be checked for that.